The code that turns a run-time piece count into a compile-time count for pattern indexing is written out as a hand-made switch in several places. The one for patternIndex covers counts up to 7, while the slot's index and rank only go up to 6 and use a fixed six-piece array. That keeps the slots from taking patterns as large as kMaxPatternPieces, and the copies drift apart. Every one of these places should handle the full range of counts in the same way.

Today patternIndex switches on count, calling patternIndexOf<1> through <7> with 7 as the default. PatternSlot does the same thing twice, in index and in rankOf, but stops at 6. Each of those also has its own templated helper that fills an int array of spots through toTable. The pieces array and the scratch array in distance are fixed at 6. So the limit on slot size lives in several switches and array sizes and does not follow kMaxPatternPieces. Those copies are the reason the ranges have drifted.

I'll add one small template, withPieceCount, that does the switch a single time. It hands the caller a std::integral_constant<int, N>, so a generic lambda can write patternIndexOf<n()> and still get a specialization per count. That beats a macro, and it beats one function per operation, because any new per-count operation can reuse it. Counts outside 1..6 fall to 7 just as the old default did, so the behavior stays the same. In the header that needs <type_traits>. In PatternSlot, index and rankOf both go through it and share a spotsOf<Count> helper that returns a std::array. The pieces and the distance buffer are sized by kMaxPatternPieces. A test should check that index and rankOf agree with patternIndex and patternRankOf for every count, 7 included.